Texts that show a count pick their singular or plural by a fixed rule written in German terms. The model count switches to plural only at 2, so German and English show "0 Modell" and "0 model". The ini problems window's file count and the missing-mod2 note use their own rule, "exactly 1". Polish needs three forms ("2 modele", "5 modeli", "22 modele") and cannot be expressed at all. Every count text, in every interface language, should use that language's grammatical number, including the search progress lines. Otherwise translated builds read as broken.

Today `ResultTexts::CountText` translates either "%1 Modell" or "%1 Modelle", picking the plural only when `count >= 2`. `Mod2MissingText` picks its singular when `missing == 1`. `FIniShow::ShowProblemList` uses `plCount == 1 ? tr("%1 Datei") : tr("%1 Dateien")`. Each caller decides the form itself, with a German-shaped test, and then fills `%1` through `FormatMsg`. So a translator only ever gets two strings and a rule fixed in code. For 0, German and English get the singular, which is wrong for both. French happens to want the singular there. Polish, whose form depends on the last digits (2–4 but not 12–14), cannot be handled by any two-way branch. The only existing test checks German 1, 2 and 100000, so the 0 case and every other language go unchecked.

I could keep the branches and add a per-language switch on the count. But that spreads plural rules across the code and repeats them at every call site. Qt already has numerus forms: `QCoreApplication::translate(context, "%n Modelle", nullptr, count)` lets the .ts file carry as many forms as the language has, and Qt picks the right one from the locale. So I make each counted text a single numerus call: `CountText`, a new `FileCountText` that the ini window uses, and `Mod2MissingText`. The catch is German. As the source language it had no translator, and a numerus call without one just returns the source text with `%n` filled, which is always the plural. German therefore needs its own translation file that holds only the numerus entries, with the plural form equal to the source. `InterfaceLanguage::Install` must load it for "de" too, and its header comments should say that German's singulars only appear once it is installed.

One trap is `%n`. In this project `FormatMsg` already uses `%n` as a line break, and the ini "sowie %1 weitere ini-Datei(en)" line embeds those breaks inside the translatable string. Under Qt's numerus handling `%n` means the count. So the line breaks move outside: a `MoreIniFilesText` helper wraps the translated, counted phrase in `FormatMsg("%n%1%n")`. A numerus source must then contain exactly one `%n` and no `%m`. The search progress texts for folders and model entries count things as well and need the same treatment.

The translation test should become stricter. Numerus entries get two forms in en, fr and de and three in pl, and every other entry gets exactly one form. German's file holds only numerus entries, each with its last form equal to the source. The same set of counted texts appears in every language. Each form keeps its placeholders and mnemonic. While I am checking French forms, I also enforce no-break spaces before `: ; ! ?` and inside « », so no line starts with a mark.

The result-text test should run a table across all four languages: German 1/0 files and 1/340 folders, French 0 taking the singular, and Polish 1, 2, 5, 22, 25 for models and files, plus 64/128 model entries. It switches languages through `InterfaceLanguage::Install` without Qt's own translations and restores "de" at the end, so later tests still see German.